Starting the robot through the service's start-up call leaves the global move profile as it was. Whatever joint accelerations or other profile values an earlier caller set stay in force, so the first move after start-up can run with a stale profile. Start-up should leave the move profile in its initialised state, as a freshly initialised service would have it. This should hold when start-up completes normally and also when the controller refuses brake release, because that path is still expected to run every other start-up step.

Today rootServiceRobotStartup runs its sequence inside a lambda: power on, brake release, tool load, collision class and the stored startup values (startupFlagA, startupFlagB, startupValue). It then reports the mode it ends in through reportStartupMode. Nothing in that sequence touches the global move profile. So a profile disturbed earlier, for example with robotServiceSetGlobalMoveJointMaxAcc, survives start-up unchanged. A start-up step is simply missing from the sequence.

The service already has a way to put the profile into its initial state, robotServiceInitGlobalMoveProfile, so I will call it from inside the start-up lambda. I will place it after the startup values are stored and before reportStartupMode. I am not asking callers to reinitialise the profile themselves, because start-up is meant to bring the robot to a known state in one call. I am also not gating the call on a successful brake release. The refused-brake-release test says every other step still runs, and the function there still returns ErrFailed while leaving the state at IDLE. Putting the call in the same block as the other stored values keeps it on both paths without a separate branch. I should check that the init call does not itself go through the controller in a way that changes the request counts or the sleep expectations of the start-up tests. That test still expects no sleeping, clock->slept() equal to Ms(0), which probably holds if the init only resets local state.

For the tests, I will use the joint maximum accelerations as the observable part of the profile. A helper sets every value to 10.0 through robotServiceSetGlobalMoveJointMaxAcc and asserts that the call returns 0. That way a failed disturbance cannot make the later check pass trivially. A second helper reads the accelerations back and checks that all of them equal 25.0, which is the start-up value for the joint limits. I will use std::all_of with std::begin and std::end over the values array, which needs the algorithm and iterator headers.

Both StartupFromPowerOffToRunning and StartupWithRefusedBrakeReleaseRunsEveryOtherStep will disturb the profile before start-up and expect it initialised afterwards. In the refused case, the disturbance happens after the startup result is set to fail, so the test really exercises the failing path. Checking only the joint accelerations does not prove every profile field is reset, but it does pin down that the initialisation runs on both paths.